The string cache that turns decoded text into Python strs is defined in the header and source of the Python sink. No other code can reuse it. Both caches it serves, the one for keys and the one for short string values, also handle a miss in exactly the same way. Keys and values recur differently: keys repeat heavily across rows and documents, while values mostly recur within a column. So the key cache should be able to follow its own policy when a lookup misses. The value cache, and the strs both caches return, should behave as they do now.

Today `StrCache<Slots>` is declared in the sink's header, but its destructor and `get` are defined in the sink's source file, and `StrCache<128>` and `StrCache<64>` are explicitly instantiated there. The two hashing helpers, `key_bits` and `same_bytes`, sit in that file's anonymous namespace. `get` sends empty texts, and texts longer than `max_size_`, straight to `str_from_utf8`. It recognises a slice of `source_` with an unsigned subtraction, `at - first < source_.size()`, and indexes such a slice by its address modulo `Slots`. Any other text is indexed by mixing `key_bits` with its size. A hit needs an equal size plus either the same address (for a slice) or a null `at` and equal bytes (for anything else). On a miss, the new str is stored only if it is a slice or is compact ASCII.

I want the key cache to take a different path on a miss, so the template needs a second parameter for the miss policy, and the sink's `keys_` will use a shared-keys policy. With the definitions in the source file, every policy and size pair would need its own explicit instantiation. Any other user of the cache would have to add one too. There is a second problem: `get` is marked `always_inline`, but because it is defined in one translation unit, it can only be inlined there. Moving the whole class, with its destructor, `get` and the two helpers, into its own header removes both problems. The sink's header then just includes that header. I could instead keep the definitions out of line and add one more explicit instantiation. But that only delays the problem, and it still ties the cache to the sink's file.

With the move, the helpers cannot stay in an anonymous namespace in a header. They need to be inline or placed in a detail namespace, so that every includer does not get its own internal copy. The sink's header no longer uses `<cstdint>` or `<new>`, so those includes go with the class. I still need to check that the sink's source keeps whatever it uses for `bytes_less`, which stays in the source file. The miss policy needs a default, so that `StrCache<64> values_` keeps its current behaviour unchanged. That default has to be exactly the current miss path.

The subtle cases carry over as they are. An empty `source_` makes `in_source` false for every text, so everything is looked up by its bytes. A text found by its bytes is only cached when the str is compact ASCII, because the hit check reads `PyUnicode_DATA` as UTF-8 bytes. The destructor walks the `used_` bitmap and destroys only the slots that were filled. `find_slice` compares both the address and the size, so a shorter slice starting at the same address is not a hit. Whatever the shared-keys policy does must keep returning a new reference, or null with an exception set.

Other code probably includes the sink header only for its own use. Still, anything that named `StrCache` through that header should keep compiling, because the sink header now includes the cache header. I should check for callers that expected the explicit instantiations to exist as linked symbols.

Tests should pin down the following. Repeated keys taken as slices of the source come back as the same object. Equal key text at different addresses still yields equal strs. Short ASCII values are reused by their bytes, while non-ASCII values and texts over the size limit are made fresh each time. An empty source still works. Reference counts balance once the sink is destroyed. A separate test should exercise the key cache's miss behaviour on its own, so that the new policy is shown to differ from the value cache's only where it is meant to.